The TCP reader is moving from its own thread onto an I/O loop that waits only on socket readiness. Input a transport has already decoded and buffered, such as TLS records, raises no readiness, so it can sit unread until more traffic arrives. The reader must be able to ask the IO handler whether such input is waiting.

Today `HasPendingInput` sits among `WaitTransport`, `ReceiveNow` and `SendNow`, in the part of `TIdIOHandler` that callers outside the handler cannot reach (probably protected). It defaults to false, and transports that buffer decoded input probably override it. That works while the handler's own waiting consults it. The new `TqelTCPReader`, however, is a `TqelIOSource`: the loop polls the socket, calls the reader's step, and then the reader tells the loop what to wait for next. After a `ReadAvailable` that left decoded bytes behind, the reader has to ask for another step at once instead of waiting on the socket, and for that it needs to call `HasPendingInput`.

I could make the reader a friend or expose `WaitTransport`, but the reader only needs this one question. So I move the declaration, unchanged and still virtual with the false default, next to `ReadAvailable`, whose non-blocking contract it completes. I still need to check whether overrides in subclasses are declared in protected sections. Calls made through a base pointer would still compile, but those overrides should match the new public declaration.

A test should deliver two TLS-framed messages in one TCP segment and check that both reach `OnReadMessage` without any further socket traffic.